When the command line carries control characters such as CR, LF or ESC, the log groups that echo the argument text and the object fields parsed from it write those bytes out raw. The argument can then break or fake log lines. Every log line should stay a single, readable line, no matter what arguments are given.

Today `ArgumentErrorGroup`, `ParsedArgumentsGroup` and `CommandLineErrorGroup` append `argument_text` with a plain `std::string(...)` copy. `ParsedArgumentsGroup` also appends `state.ObjOid(k)`, `ObjCondSign(k)` and `ObjCondVal(k)` unchanged for k from 1 to 4. `CommandLineErrorGroup` already passes the description through `Printable`, so the gap is the argument side only. `Printable` already does what is needed: it shows codes 0-31 and 127 as '?' and keeps TAB. I want to apply it at each of these output points.

I could clean the text during parsing, or reject such arguments, instead. Either way the values `TestState` holds, and whatever else uses them, would change, so I keep the fix at display time. The header comments on `Printable` and on the builders should now say that argument text and the object fields are shown this way. Tests should pass an argument holding CR LF, ESC and 127. They should check that each appears as '?' in all three groups and in the ObjOid/ObjCondSign/ObjCondVal lines, that TAB comes through as-is, and that the line count of each group stays the same.